When a view is zoomed in and antialiased, a T-junction between two roads looks wrong. Where a side road meets a main road, the main road's casing on the far side of the junction comes out lighter than it does elsewhere along the road. The border looks faded or broken right where the roads join.

At one-pixel-per-point rendering this is hard to see, but on screen at higher zoom it is obvious. Road borders should have an even weight along their whole length, including across junctions. They need to stay that way for roads using the factory road style with round caps, and for roads that are not axis-aligned.

The junction tests in this file render a `Map` through `render()`. That paints into a 200×200 image with no scaling and no antialiasing. Every edge lands on whole pixels, so any partial overdraw near a junction rounds away. The existing checks, such as the casing pixels around (104, 103) and the filled corner at (102, 102), cannot see it. A view at zoom 3 with antialiasing can. There the side road, probably its round cap or fill reaching across the main road's centre line, eats into or blends with the main road's far casing. That leaves a lighter band where the casing should be solid. I will fix this in the rendering of joined ends, and I still need to pin down exactly which layer overpaints.

To test it I give `render` an optional zoom. With no zoom it keeps its present behaviour: 200-pixel side, antialiasing off, identity scale. All existing expectations stay meaningful. With a zoom it scales the image and the painter and turns antialiasing on. The drawn rect stays (0, 0, 200, 200) in map coordinates.

The scene uses a main road tilted from (20, 50) to (180, 61), so its edges are antialiased rather than pixel-aligned. A slightly slanted side road runs up from (97, 160) to end on it near (100, 56). Both get the factory road style for its round caps, since the cap is the likely culprit. Comparing against a fixed colour would be fragile under antialiasing. Instead I sum the darkness of the pixels in the band up to 8 map units above the computed centre line, for each column. I compare each column across the junction, map x from 92 to 108, with the column 40 units further along, where the road is plain. The sums must agree within about 2%.

The tilt changes how the centre line crosses pixel rows, which may shift the sums slightly from column to column. That is why the tolerance is relative and not zero. The failure message carries the column so a regression points at the spot.